A journal that a killed run leaves beside the main program is obeyed as soon as it parses. Parsing only checks the form of each line. So a journal from another product, a damaged one or an edited one can make recovery move or delete any bare file name, of any length, under any archive name. Recovery should obey a journal only when the product's own plan names its archive and every file in it, in the place the plan puts that file. Names longer than a catalogue name should be refused. The uninstaller also needs a journal state of its own, and its plan must accept exactly what the setup program's plan accepts.

Today `ParseJournal` accepts any record whose name passes `IsBareFileName`. The journal states it knows are Staging and Committing. `PlanInstallJournal` builds the plan with a local lambda: the main program goes into the destination, and every bare catalogue name goes into the destination, plus the help folder for help files. `FindJournalEntry` exists only as a non-const lookup. Nothing compares a parsed journal with that plan, so whatever the journal lists is what recovery acts on.

The check at parse time is purely about form, and that is the gap. A journal is input read back from disk after a crash. Its seal shows it was written whole, not that this product wrote it for this installation. I want a second check that compares the parsed journal with the plan the current run makes from its catalogue. I keep that check apart from `ParseJournal`. Parsing has no catalogue to work from, and the uninstaller builds its plan from a different source. So I add `JournalKeepsToPlan(journal, plan)`. It needs the archive names to match under `SameFileName`, and each journal entry to be found with the same place through a const `FindJournalEntry`. The non-const overload can forward to the const one.

The uninstaller has no catalogue, only the product's list of files with their places. I pull the lambda out into a shared helper that adds a bare name to a plan: in both places if it is a help file, otherwise in the destination only, and without duplicates. `PlanInstallJournal` and a new `PlanRemovalJournal` both use it, so the two plans come out the same. The removal plan also sets a new `JournalState::Removing`, which has to serialise and read back like the other two states. Even if the list puts "Herd.Hlp" only under Help, the helper also puts it in the destination. That is what makes "D Herd.Hlp" obeyed under both plans. At parse time I also cap names at `kMaxNameLength` for file records and for the archive, since nothing the installation writes has a longer name.

Several edge cases need settling. A journal that names only part of the plan is obeyed, because a run can die before it lists everything. A journal with no files at all is obeyed too. Letter case must not matter, so "HERDSMAN._ml" and "readme.txt" count as matches. These are refused: an archive line that names a data file, a name the product does not have, a non-help product file placed in the help folder, and the journal's own ".~jn" name. A name of exactly `kMaxNameLength` characters parses, and one more character fails, both on a "D" line and on the archive line.

Beyond the journal code, the recovery paths in the setup program and the uninstaller still need a look. They must call the plan check before acting, and they must build the plan from the freshly read catalogue or product list, not from the journal. The extraction tests are already moving to a transaction object, and their fixtures should recover as the next run would.

In the journal tests I extend the round trip to cover `Removing`, and I add the length-bound cases to the refusal test. I also add a table test that runs every case against both the install plan and the removal plan. It should show that the two plans agree on every journal, and that each refused case fails only the plan check, since every case must still parse.